Converting a 128-bit product into a truncated value with a sticky bit is on a hot path in the float comparison code. Its common case, a right shift by fewer than 64 bits, goes through general 128-bit handling. That case should be cheaper while giving exactly the same results.

Today `to_half` handles a non-negative `shift` by checking `bit_length(p) + shift` against 63 and shifting left. Any negative shift goes down the general path, which works on the whole u128 even when the shift is small. A right shift by 1 to 63 is the usual case, so I want a fast branch for it first that splits `p` into `hi` and `lo` 64-bit words. The floor is `lo >> right` OR `hi << (64 - right)`. It fails if `hi >> right` is nonzero or bit 63 of that floor is set, which is the same "fits in 63 bits" rule. The exactness flag is true when `(lo << (64 - right)) == 0`.

The bounds matter. `right` has to be strictly between 0 and 64, or one of `64 - right` and `right` becomes an undefined 64-bit shift. That is why shift 0 and shift -64 or lower stay on the existing paths. Tests should compare against the generic path at shifts -1, -63 and -64. They should also cover values just under and just over 2^63 after shifting, and cases where the dropped bits are zero and where they are nonzero.